Extracting an archive whose files run to many MiB takes more system time than it should. Each large segment gets a fresh buffer for its stored bytes and another for its inflated bytes. Both are freed as soon as they have been used. The next segment then asks the system for the same amount again, and the system has to map and clear that memory page by page. That overhead can exceed the cost of writing the data itself. Extraction of big files should stop paying this cost, without holding noticeably more memory than it does today.

Today the segment source reads a batch of stored bytes into item.stored, sized with TryResize. The worker unpacks each segment into step.inflated and then swaps item.stored with an empty array, since the stored bytes are no longer needed. The reader in turn swaps step.inflated with an empty array as soon as the bytes are written. For small segments this is harmless. For segments of a MiB or more, every allocation is fresh memory from the system, so each one pays for page mapping and zeroing. With many large segments in a row that system time dominates.

The fix I want is a small pool of spare buffers. Buffers that have served their turn go into it, and the next segment of a fitting size takes one out. The obvious alternative is to keep one reusable buffer per pipeline slot. That would tie the reuse to the pipeline's internals and hold memory even when files are small. A pool capped at two buffers keeps the extra memory bounded. Only buffers of at least 1 MiB are worth keeping or handing out, so I set a threshold at that size. Smaller requests just get an empty array, as before.

Threading matters here. The pool lives in SegmentSource and is meant to be touched by one thread only. The claims happen where the source prepares an item: item.stored is taken from the pool before TryResize, and each step's inflated buffer is taken when the step is set up. The gives happen on the reader side: after a segment is written, and when BatchCursor releases an item. That means the worker must no longer discard item.stored itself. The stored bytes have to survive until the cursor hands the item back, and at that point the source can keep them. I need to confirm that preparation and release really run on the same thread as the cursor's Next. The comment on spare_ will state that assumption.

Other code has to change with this. BatchCursor::Next gains a hook that calls source_.Recycle(*item_) before pipeline_.Release(), only when the source has such a method. A requires-expression in if constexpr keeps other sources unaffected. Segments gets a Recycle(TArrayOfByte&&) that forwards to the source, so the reader can give back step.inflated instead of swapping it away.

There are edge cases. A reused buffer is cleared before being kept, so TryResize still sizes it to the exact length, and the inflate code must not assume capacity means content. When the pool is full, the oldest buffer goes first. The short-read path still fails the item before any buffer is claimed. Reuse picks the first spare whose capacity is large enough, so a 1 MiB spare never serves a 40 MiB request. That request simply allocates fresh. I also need to check that the inflate call resizes step.inflated itself rather than relying on it being empty.

For tests, extraction of files just over and well over 1 MiB, across several segments and across several workers, must still produce identical trees. Password-protected archives must too. Batched results must still match the single-threaded run. Truncated archives must still report xrCannotRead at the same segment. A check that memory held stays bounded would be useful, if the harness allows it.